Reviewing and building a large pack uses far more memory than it should. Every pack file entry carries its own copy of its source path and of its folder text, and the checks for files that land in the same place keep a further copy of each file's folded name or path just to find the first holder. On projects with many thousands of files these copies add up. The review and the build should use much less memory, while reporting exactly the same clashes, and still name the first entry installed at each place, as before.

Today InstalledPlaces works out where each pack file installs as Windows compares paths: a folded folder number plus a folded file name. A name holding a backslash reaches into another folder, so the part before the last backslash joins the folder text and only the rest is kept as the name. For each folder there is a QHash from folded name to the first PackFileEntry, and claim returns that first entry or records the current one. Every pack file that is first at its place therefore leaves a QString key behind, on top of the strings the entry already holds.

The entries themselves are being slimmed down in packfiles: source becomes a method that derives the path from the node and a shared staging folder, and relativeFolder is looked up from a shared table of folder texts instead of copied into each entry. It would undercut that to keep a name per file in the review, and stagedCopies in the plan has the same pattern with its map from key to first source. So I am adding FirstByHash, which keeps only a hash and an index per pack file and, when hashes match, asks a callback whether the earlier index really names the same thing. The truth is recomputed from the entry instead of stored.

For InstalledPlaces this means pulling the place computation into placeOf, returning a small Place with folder number and folded name and an equality operator. claim hashes the name seeded with the folder, hands the entry's absoluteIndex to FirstByHash, and the callback recomputes placeOf for the other index and compares. The per-folder m_names vector goes away, and folderNumber no longer needs to grow it. The class now needs the entries to resolve an index back to an entry, so it takes a reference to PackFiles in its constructor and sizes FirstByHash with packFileCount; reviewNodes constructs it with the entries. The entries must outlive it, which holds since it lives within reviewNodes, which is handed the entries for its whole run.

I considered keeping the per-folder hashes but storing only indices, but the name key is the bulk of the cost, and a single flat table is simpler. Recomputing a place on a hash match costs a fold and maybe a folder lookup, but genuine matches are the clashes we report anyway, and true collisions are rare. One subtlety: placeOf for the other entry goes through folderOf, which updates the last-parent cache, so a recomputation can evict it; that only costs speed, not correctness. When the other entry's name has a backslash, folderNumber finds the folder text it already registered rather than making a new one.

Alongside, the signatures that took std::vector<PackFileEntry> switch to PackFiles in ReviewPack and reviewNodes, and callers elsewhere that read entry.source or relativeFolder as fields need to call the methods. stagedCopies gets the same treatment, comparing the first entry's compiler path with the current one to decide whether a copy is staged.

Tests should pin down that results are unchanged: two files whose names differ only in case in one folder report the second against the first; three such files both report the first, not a chain; a name like "sub\x" under a folder clashes with file "x" inside an actual folder "Sub"; equal names in different folders do not clash; and non-pack entries never take part. For the plan, sources differing only in case still stage copies for all but the first in index order.